When a recording's TIME_HIGH goes back by more than the small jitter allowance (more than four steps), the EVT 2.0 and 3.0 decoding takes it for a full loop of the counter and moves every later event a whole counter range into the future. For EVT 3.0 that is about 16.8 s. A camera that steps time back by tens of milliseconds should read as time going back. Only a drop from near the top of the counter to near 0 should count as a loop. Long forward pauses must still keep their size, and both formats should follow the same rule.

Right now the shared time rule reads every new TIME_HIGH as a forward step of (new − old) modulo the field's range. There is one exception: a value at most kTimeHighJitterSteps below the previous one counts as a small step back. So in EVT 3.0, where the field has 4096 values of 4096 µs, a value twelve steps below the last one becomes nearly a full loop forward. The existing test even writes this down: after 1002, a TIME_HIGH of 990 is expected at 2·L + 990·4096, a loop later. That is wrong for a camera that just went back 49 ms. Everything after it is off by 2^24 µs, and the recording appears to stretch.

The cause is the assumption that any drop larger than jitter must be a loop. Cameras repeat TIME_HIGH every few microseconds, so a real loop always looks the same: a step from the top of the range down to near 0, a long way down. A modest drop is better read as time going back. So I split by distance. A drop of at most a quarter of the range is a step back by that many steps, clamped so time never goes below zero. A drop further than that is a loop, and time moves forward by the difference modulo the range. A larger value is a forward pause of any size. The cost is that a pause that crosses the top of the counter keeps its size only up to three quarters of the range. Anything longer would land within the back-step band and be misread. I accept that, because back-steps are common and such pauses are not.

I could instead just raise kTimeHighJitterSteps. But any fixed small bound has the same failure just past it, and the constant still has a job of its own. It is what FileCheck should use to tell expected jitter from a fault in the recording, so I keep it for that and stop using it as the loop threshold. The rule should live in one place, a function that takes the field width, the new field value and the steps so far, so the EVT 2.0 and 3.0 decoders, the index scan and the writer cannot drift apart. The comment block above kTimeHighJitterSteps needs rewriting to state the new rule. The writer probably needs a look as well: if it emits TIME_HIGH words for a way back or a long pause, what it writes must read back under the new rule, and the existing write-and-read-back part of this test covers that.

Edge cases I want to pin down in the test. A drop from mid-range by a few steps is a step back, both after a forward move and from the middle. A forward pause of about 2096 steps across the top is still a loop plus forward. A drop of exactly the size a long pause would produce is misread, and the EVT 3.0 sequence has to avoid that. From 3000, a single 3080-step pause would read as 1016 back, inside the quarter, so the sequence climbs to 4090 first and only then drops to 3 for one loop. TIME_LOW handling stays as it is.

For the EVT 3.0 part, I extend the word list with these cases. The expected times are: 990 and 985 stay in the first loop, 1010, 3000 and 4090 move forward, and 3 is at 2·L + 3·4096. I rename the test to say it covers steps back and loops.

For EVT 2.0, with its 28-bit field, I build the words from a list of absolute step values, each written modulo the range with its own event. The expected time of each event is then just its step shifted left by 6. The list covers: a jump of more than half the range that must read as a loop, a three-step jitter, five more steps back, a move forward, a value one and a half ranges in, a move to the top of the counter, and a drop to near 0 for exactly one loop.